The board simulator, voreldrv-sim, cannot tell which version it is. Running it with --version should print the program's name and version and exit, the way --help prints the usage. Scripts and bug reports need to identify which simulator build they ran against.

Today TSimCommandLine carries only a Help flag. main prints SimUsage and returns SimExitOk when that flag is set. There is no way to ask for a version. The parser is moving to CLI11, which has set_version_flag, and the version comes from VORELDRV_VERSION. I add a Version flag next to Help and declare SimVersion beside SimUsage, so that main and the tests read the same text. I keep --version out of the parser's own printing because the parser also runs in tests and the fuzzer. The help text now also lists faults and exit codes, so its comment is updated to say so.

In main, I handle Help and Version in one branch. That branch checks that the flush to stdout succeeds and returns SimExitFailure if it does not, so a closed pipe is reported instead of ignored. The fuzzer has to return early when either flag is set, because no real options are filled in then. Tests should pin down that "COM3 --version" sets Version, and that SimVersion returns exactly the name, the version and a newline.